On the advertiser's campaign list, the thumbnail for a campaign that has an image points at the wrong folder, so the picture does not load. Uploaded campaign images sit under the advertiser's folder, and the list should link there so advertisers see their images.

When a campaign row has an image name, campaignsPage builds the img src through imageAddress(paths, text(r[0]), image). The first column of the row is probably the campaign's own ADID, so the address lands in a per-campaign folder. The stored images live under the advertiser's id instead, so the link is broken. The page already has adverid for the advertiser it is listing, and I pass that in place of the row's first column. I am not changing imageAddress itself, because it is right once it gets the correct owner id. Rows with an empty image name still render an empty cell.

I want the campaign-list test to set IMAGENAME on a campaign and check the full cell that follows the rate column. Its img src must be built from advertiser A1, not campaign C1, so it ends in ads/A1/p.png. That catches the id being taken from the wrong place again.